Textures can only be written safely from the thread that owns the GL context. A movie decoder that writes frames into a texture from its own thread ends up calling GL on that thread. So does a texture released off that thread. Two threads can also touch one level at the same time. What we want is for any thread to be able to lock, write and unlock a texture level, or release a texture, while GL work still happens only on the device's thread. Loaders also need a way to fill a texture's lower mip levels from the level they wrote.

Today `PlatformTexture::UnlockRect` clears the level's `locked` flag and, when the lock was not read-only and the context is alive, calls `TextureFormat_Upload` right away. `LockRect` checks and sets `levels[level].locked` with no synchronisation. The destructor calls `glDeleteTextures` whenever the context is alive. All of this assumes the caller is on the thread where the GL context is current. A decoder writing frames from its own thread breaks that assumption: it issues GL calls with no current context, and it races the render thread on the level flags and bits.

I mean to have each texture hold a recursive mutex, `m_Lock`, from `LockRect` until `UnlockRect`. `LockRect` takes it through a `unique_lock` and calls `release()` once the lock has succeeded, so the mutex stays held. `UnlockRect` relocks it, which is recursive on the same thread, and then unlocks twice. The `locked` test moves inside the mutex so two threads cannot both win. Each thread also needs to know whether it may call GL. A `DeviceContext::IsCurrent` that compares `SDL_GL_GetCurrentContext()` with `glContext` answers that with no thread ids to carry around. When the unlock happens off the device's thread, it sets the level's bit in an atomic `m_PendingLevels`. Only the first bit set, where the old value was zero, adds a reference and queues the texture on `context->pendingTextures` under `pendingLock`. The list therefore holds each texture once and keeps it alive while it is listed. The destructor follows the same rule: it deletes at once on the current thread, and otherwise pushes the name onto `deadTextures`.

`FlushPending` runs on the device's thread. It swaps both lists out under the lock, deletes the dead names, and asks each texture to `UploadPending`. That call try-locks `m_Lock`, because the render thread must never stall waiting on a decoder. It also skips the texture while any level is locked. If the try-lock fails, or a level is still locked, the bits stay set and the texture goes back on the list for the next flush. Otherwise the bits are cleared and the queued reference is released. A simpler choice, blocking on the mutex or uploading under a global lock, would let a slow writer stall a frame. Per the header comment, the device should call this at `BeginScene` and when it binds a texture, and that wiring still needs checking in the device file.

`FilterLevels` takes the mutex for the whole pass and refuses while any level is locked. It decodes the source level to ARGB and builds each lower level from the one above with `TextureFormat_Downsample`. Each level is re-encoded with `TextureFormat_Encode` with the stored-form flag set, since the filtered texels are already premultiplied where the format requires it. Each level is then uploaded now or marked for later, through the same queueing rule. The lock path for back buffers moves from `TextureFormat_FromArgb` to `TextureFormat_Encode` with the format info, matching the encoder's new interface.

Several edge cases follow from this design. The pending mask is 32 bits, one bit per level, so a level count above 32 would overflow it; that needs a look against the maximum levels. A texture destroyed off-thread while it is queued cannot happen, because the queued reference keeps it alive. A dead context skips the queue entirely, as before. `m_References` becomes atomic so that AddRef and Release from both threads stay consistent.

Tests should cover several cases. A lock and unlock on a worker thread must make no GL call and must upload on the next flush. A second lock of a locked level from another thread must be rejected or must wait. A flush while a level is locked must leave the texture queued. Repeated unlocks must queue the texture only once. Releasing the last reference off-thread must delete the texture name at the next flush. `FilterLevels` must produce box-filtered levels that match a reference.